When a transaction body fails, the code that runs it tries to roll back. If that rollback also fails, the error is dropped without a trace. Non-standard exceptions are caught as well. Rollback failures should show up in the log, and the original error should still reach the caller.

Right now inTransaction runs fn, then commits. Any exception is caught with catch (...), and the handler calls c.rollback() inside a nested try whose own catch (...) is empty. After that it rethrows. So a failed rollback vanishes, and we lose the one clue that the connection may now be in a bad state. I want the handler to catch const std::exception& so that what() is available. The handler should then call a non-template helper, declared in the header and defined in the connection source. That keeps qWarning and the formatting out of the template. The helper rolls back only if c.inTransaction() is still true, because the failure may already have ended the transaction. It logs a rollback failure together with the database name and both what() messages. The caller then rethrows the first failure.

An edge case is that a non-std exception now passes through with no rollback at all. That matches the other catch sites in the driver code, which move to std::exception too, and I should probably check that nothing throws other types. rollbackQuietly in the driver gets the same treatment: log the failure, don't swallow it. For tests, I want three cases. A throwing fn with a working rollback: the original exception is rethrown and nothing is committed. A throwing fn with a failing rollback: the first error still propagates and a warning is logged. A throwing fn when no transaction is active: no rollback is attempted.